When orvalen-find is given a start folder it cannot search, it exits with status 1 and prints nothing, which is the same result as "nothing matched". This happens when the folder is missing, is really a file, zip, fifo or device, or cannot be opened because permission is denied. Damaged archives are just as quiet: entries are dropped without any word. The tool should name each unsearchable folder with the system's reason and exit 2. It should name each damaged archive, still list whatever entries could be read soundly, and also exit 2, so scripts can tell a failure from an empty result.

Today the find tests pin `Run("'*.txt' tree/missing")` to status 1, the same status as `'*.none' tree`, where nothing simply matched. So a start folder that cannot be opened is treated as an empty search. Nothing is printed and the caller cannot tell a typo from a real miss. The archive readers behave in the same spirit. From the ACE tests I can see that a header failing its checksum used to end the walk and drop that entry and every later one, and a bad main header dropped the whole archive, all without a word.

The fix is to keep status 1 for "no match" only and use 2 for "could not do what was asked", as grep-like tools do. For a start folder I want one line, "orvalen-find: cannot search <folder>: <reason>", where the reason is the system's own text: "No such file or directory", "Not a directory", "Permission denied". I could print only a generic message or keep status 1 and add a warning, but a warning with status 1 still lies to scripts. The system's reason is more useful than a message I make up. The output should stay empty in these cases.

Some edge cases need their own tests. A zip given as the folder, a fifo and /dev/null must all give "Not a directory". The fifo matters because opening it naively could block, so the test creates one with mkfifo. Permission denied cannot be tested as root, who reads a mode-0 folder anyway, so that case runs inside `RunUnprivileged`. The scratch dir is opened to 0777 so the child can write its out and err files, and any stale ones are removed first. The child returns 10 or 11 to say whether the status or the message failed, and the test skips when no unprivileged user exists.

For archives, the readers now report a problem alongside their matches; the corpus support reads `outcome.problem` from `ReadWith`. The tool has to print "orvalen-find: <archive>: damaged" and end with status 2, while still printing every entry it listed. My test builds an ACE archive with the last header's checksum byte flipped. Per the new ACE reader tests, that entry is still listed, so both one.txt and two.txt are expected. It also builds a zip cut ten bytes into its first central directory header, with both local headers intact, so kept.txt and lost.txt are both expected. Running `-k ace,zip` over the folder should give all four lines in order, status 2, and both damage messages in stderr. I check the messages with find rather than equality, since their order is not the point.

The corpus comparison needs one more rule. A few libarchive zips are listed in `RejectedWithPeers` because unzip and 7zz reject them too: they have no end record, and their one local header has no known version or method. For those, the find test should assert that the tool lists nothing from them and skip the usual entry comparison. This matches how `CheckCorpusArchive` now expects empty listings and a non-empty problem.

The test file also needs the ACE builder header for `ace::Archive` and `ace::File`. The old usage-error test keeps its `'*.none'` check and drops the missing-folder line, which moves into the new test with its new status.